Switching between 3D windows while the "3d curve" dialog is open behaves badly. The dialog follows keyboard focus, so a window in the background can pull it over. It creeps down by a title bar each time it moves. When a window closes, its dialog jumps to the next window. A window with no mesh leaves another document's dialog showing. A mesh the curve cannot lie on pops up a message just from clicking into that window. I want one dialog showing at a time, for the active window only, always where I last put it. Closing the dialog should stop it following until I choose "space curve" again.

Today `installCurveHooks` connects to `QApplication::focusChanged` and walks up from the newly focused widget to a `CMosk_3Dview`. It then calls `curveDialogFollows`. That function gives up in five cases: the view has no document, the document is closing, the view has no current mesh, the document's own dialog is already visible, or no other document's dialog is visible. Otherwise it reads the other dialog's `pos()`, hides it, and calls `openCurveDialog(doc, &at)`. That either makes the dialog and moves it to `at`, or calls `reopen(at)`.

Each complaint traces back to this. Focus is the wrong trigger. A view in an MDI subwindow that is not the active one can still hold focus inside its own window, so the dialog follows a window the user is not looking at. `pos()` is the frame position, and moving a freshly made window there adds its title bar on top, so the dialog creeps. A closing document's dialog is still visible while focus passes to the next view, so it gets carried over. A view without a mesh returns early and leaves the foreign dialog up. `createModeless` always reports a mesh the curve cannot lie on, even when the user only clicked into the window.

I want the view's activation to drive this, not focus. So I'll add a `viewActivated` hook and drop the `focusChanged` connection. As a guard, I'll also walk up to the enclosing `QMdiSubWindow` and return false unless it is its area's active subwindow. The view side still needs a look to make sure it actually calls the hook on activation.

The position and the on/off state belong in one shared place, a `CurveDialogShowing` holding an optional `place` and a `withActiveWindow` flag. "Space curve" sets the flag. `curveDialogClosedByUser` clears it, and so does a dialog that goes away with its window, either in the `DocCurveTools` destructor or when `curveDialogFollows` finds a visible dialog whose document is closing. The place is `geometry().topLeft()`, the client-area corner, because the frame is unknown before first show. I'll always place the dialog myself before showing it, so what I read back later is where it really stands. With no place yet, it centres over the view's window, or over the screen's available area if that window is not visible, clamped so it stays on screen. The dialog class needs `done` and `hideEvent` overrides that call into these, and `createModeless` needs a `quiet` mode. `reopen` loses its position argument.

Edge cases. A document with its own visible dialog should just hide the others. A document with no dialog and no current mesh hides every dialog and shows none. The follow path calls `createModeless(true)`, so an unsuitable mesh makes no dialog and says nothing. In that case `curveDialogFollows` returns false, while the other dialogs are already hidden. `openCurveDialog` stays loud, since the user asked for it. I'll still call `existingCurveToolsOf` afterwards so the view's curves stay bound. Because the dialog class will start `rate` inside its range, "Use G.F. Param" stops refusing it falsely.

Tests must reset `curveDialogShowing()` in setup and teardown, because it is a static that persists between tests. They should pin down several things:
- Opening a second document's dialog hides the first.
- A reopened or newly made dialog lands exactly at the remembered client corner, with no drift.
- Closing with Enter, Esc or the close button stops following.
- A closing window's dialog is not replaced.
- An inactive subwindow's view does not pull the dialog.
- Following onto an unsuitable mesh produces no message box.